The simulator's unit tests repeat much of what the end-to-end tests already cover. The fault table walks through every fault one by one, the pseudo-terminal test mirrors a full session, and hand-typed DAS scripts sit next to the instrument's own script generator. This duplication makes the suites slower to read and more tedious to keep in step when replies or scripts change. I want the simulator's fault tests cut down to the behaviour that no end-to-end test would notice going missing, while every fault stays covered somewhere.

At present FaultsStartAfterTheGivenCommandCount loops over a table of Silent, CloseAfter, Truncate, BlankFirst, Garbage and OddDisplay. For each one but CloseAfter, which closes after the first reply, it sends two display requests and checks the line count and the opening bytes of the second reply. After that it checks the line widths under OddDisplay and the answered pattern "-+-" under SecondTry. Most of these faults change what a client sees so plainly that a session driven through the CLI against the simulator would probably break if the fault stopped working. The session table already runs "display through garbage", for example. Two cases are different. Garbage is the one I most doubt: if the junk line went missing, the client would probably just read the display as normal, so its absence would pass unnoticed. OddDisplay's exact widths would probably go unnoticed too. Those two are the ones worth keeping here. Before I drop the others, I still need to confirm that each of Silent, CloseAfter, Truncate, BlankFirst and SecondTry is exercised by an end-to-end test.

I'm replacing the table with a test named for what it guards, GarbageAndOddDisplayFaults. With faultAfter set to 1, the first Garbage reply should be an ordinary display of three lines. The second should start with exactly JunkLine() and have four lines: junk, two display lines and a blank. This checks more than the old first-reply check, which only required a non-empty reply. For OddDisplay I keep the widths check, 41, 43, 42, 42 and 0 after the 16-byte prefix. There is one thing to watch. The config c is now reused after the Garbage instance, so faultAfter has to go back to 0 explicitly. The old code got a fresh config for this step. Without the reset the odd lines would only start on the second request, and the widths would be measured on a normal reply.

The same pruning applies in the neighbouring suites. The pseudo-terminal test with its 20 ms reply delay can go, as long as the CLI session row "display with an ID over a terminal" runs over a slow terminal with replyDelayMs 20. The server test's header comment should then say that the pty and the delay are left to the end-to-end tests, and the fcntl include is no longer needed. The hand-written DAS scripts can come from das.ScriptText. The upload test uses the variant without sample counts and swaps " AVG " for " AVERAGE " to get the error case. The send test sends back the instrument's own script and spoils the month of its first startdate to 13.

What the remaining test has to pin down is that the fault starts only after the given count, the junk comes first, the line counts are exact, and the OddDisplay widths are exact.